Today the tool pairs frame N with frame N + S through --step, and every frame starts a pair. There is no way to thin out the pairs, for example computing flow only for frames 0, 5, 10 and so on of a long clip. The name "step" also reads as exactly that kind of stride, which confuses users. We want a clearly named option for the distance between the two frames of a pair, and a separate option for how often a pair starts. --step must keep working for existing scripts. Output files should still be numbered by the pair's older frame.

Right now one field, ExportOptions::step, set by --step with a bound of kMaxStep (10000), does two jobs. It is the distance between the frames of a pair, and, because the reading thread keeps a sliding window in recent_ and emits a pair whenever the window holds more than step frames, it also means every frame starts a pair. Users who want sparse sampling have no option for it. The word "step" is what they reach for, and it does the wrong thing. So I am splitting the concept. --gap G is the pair distance. --stride S says that pairs start at frames 0, S, 2S and so on, with files named after the older frame.

I keep --step as an alias rather than renaming it outright, so existing command lines still work. The alias writes the same gap field but records gapOption as "--step". Messages about the gap, probably tooFewFrames among them, can then name the option the user actually typed. Both options share the bound, now kMaxGap, and stride uses it too, since a stride beyond 10000 frames is no more meaningful.

In readPair the window logic has to go. Pair index now means frames index*stride and index*stride+gap. The loop reads until frames_ passes the newer frame and keeps only frames some pair needs, instead of resizing and storing every frame. When the stride is larger than the gap, the frames in between are skipped. When the stride is smaller, frames are shared between pairs. The end-of-input check keeps comparing frames_ with gap. The --force help changes too, because runs now resume: pairs whose files already exist are counted in onDisk_ and in the progress count. Tests should cover stride larger than, equal to and smaller than gap, output numbering by the older frame, --step giving the same result as --gap, the option name in error text, and a video too short for the gap.